When requests go through the HTTP client on a run time served by several threads, a request that passes its deadline is sometimes reported as a cancellation rather than a time-out. Callers need the failure reported consistently as "error reading response: operation timed out", so they can tell a slow server apart from a request they cancelled themselves, whatever number of worker threads drives the run time.

At present `HttpClient::send` runs its whole body on whatever executor the caller's coroutine has. It copies `impl_` into a local shared pointer to keep the configuration alive, parses the URL, and drives the stream along with its deadline timer. If that executor is an io_context run by several threads, the timer's completion handler and the completion of a pending read or write can run at the same time. The timeout path cancels the stream while the read is still finishing, and when that race is lost the read completes with operation_aborted, which comes back as a cancellation. I could add locking around the timeout state, but serializing the handlers is the simpler fix. So `send` will make a strand from the current executor and co_spawn the existing body onto it, awaiting the result with use_awaitable.

To do that, the body moves into a static `send_on_strand` that takes `impl` by value, so the configuration outlives the request. The header needs that declaration, and the source file the co_spawn and strand includes. Each request gets its own strand, so separate requests still run in parallel. The test should run an io_context with several worker threads, fire many concurrent calls against a server that answers after its delay with a short client timeout, and require every result to be the transport time-out error, over several rounds because the race is narrow.